Building a scripted origin in the e2e tests is repetitive. Each test fills in `ScriptedTlsOrigin::Options` field by field, or keeps its own local helper to do it. I want a single shared, concise way to get a scripted origin from a step list and an answer, so the tests read cleanly and stay consistent.

Right now the slow-fault test declares an Options, sets `behaviour` to Scripted, assigns a script of Handshake, ReadRequest, Hold, and then constructs `silent` from it, leaving `answer` at its default. Another test file has a file-local `script(steps, answer)` helper that does the same two assignments plus a third for `answer`. That is the same boilerplate written two ways. I'll add it as a static factory on ScriptedTlsOrigin itself, declared in the header next to Options, so every test uses one spelling and the file-local helper can go. A free function in a shared test utility would also work, but putting it on the class keeps it beside the Options it builds.

For the silent origin I pass an empty answer. The script holds after reading the request and never writes, so the answer should be irrelevant, and I expect the test to keep its current meaning. Other defaults, such as `issuer` being null, are not touched by the factory. What the tests have to confirm is unchanged: the read timeout is still hit and the next answer still follows.